When a box's text is refused and the user is told why, actions arriving at the same window must wait until the user has read the message. Today that holds only for some ways in. A check box toggled by an assistive tool or by the program's own click gets through and keeps its new state. So does a menu entry chosen by an assistive tool. While the message is open, the window below can still be clicked, pressed, toggled or closed. Every way should be held, and what a held action changed should be put back, so the window shows what it actually holds.

Right now the bench window connects its handlers straight to the signals with QObject::connect: the buttons' clicked, the tab widget's currentChanged and the action's triggered. After a refusal the test checks that `esegui` does not have its signals blocked. That suggests the hold is probably tied to the buttons themselves. A hold tied to particular widgets only catches the routes it was built for. A check box's toggled fires after the state has already flipped. A QAction can be triggered by an assistive tool without any button or key taking part. Neither route goes through a pressed button.

I want one gate that every handler passes through, whatever the sender is. Blocking signals widget by widget would have to list every kind of control, and it still leaves a toggled check box in its new state. So the handlers will be connected the way the program connects them, through a protected connector from GestoriProtetti that takes the sender, the signal, the window, the handler and a name. That connector can decide at call time whether the window is holding its actions. For a state-changing signal it must also undo the change, which is why the check box has to end up unchecked after a refused toggle. Once the bench stops checking `signalsBlocked`, the check after a refusal is simply that the next click on `esegui` works.

The enum of ways gains an assistive toggle of a check box, a click from the code on the check box, and an assistive press of a menu entry. The first two expect "spunta" in the diary and the third expects "azione". The bench gets a "S&punta" check box in its column. The comment on the code click notes that this is the program's own click, which is what the precedence of the access keys produces.

I also want the input to arrive the way real input does, not as QTest calls aimed at a widget. That means clicks, access keys, chords and the window manager's close go through the shared user-gesture helpers, and assistive calls go through the fake assistive caller. Access keys are sent to the native window without an Alt press reaching the box first. Input sent "in one go" with the refusal is queued so it reaches the program before the message does. While that queue is active, `agisci` must not drain events itself. `pronto` waits until the window has the keyboard, not just until it is active.

In the modal case, the message's callback first waits for the keyboard. It then sends a click on the button below, an assistive press, an assistive toggle of the check box and a window-manager close. After that it clicks Ok. If the message does not go within 2000 ms, the callback records that and closes it, so a regression fails the test instead of hanging it. Closure of the window below is judged by its visibility, because the manager's close returns no result.

The tests should pin down several things. The diary stays empty until the refused text is fixed. The check box stays unchecked after a held toggle and while the message is open. The window stays open and visible. The message still answers Ok. After the refusal, the same ways run normally once the box reads. Other suites that relied on the removed press and chord helpers will need a look, and so will the date cells, whose refusal now probably goes through the date box's own message.